The program can only encode and decode its own .tmb files. Users also have files encrypted with a passphrase in the age format, and they want to open them with the same decode command. Such files should be recognised by their content, binary or armored, whatever their name. They should decode to their name without ".age". Choosing an encode target that ends in ".age" should write an age file.

Users need distinct messages for two cases: a damaged file, and a file made for a key rather than a password. The window should keep repainting during the key derivation, which takes about a second.

Today `checkPassword` has one path. It reads the loaded file through `codec::CheckPassword` with the password's CP1252 bytes. It stores a `codec::CheckResult` in the session and proposes a target from the tag letters via `proposeTarget`, which calls `codec::ProposedPath` on both the real path and the bare name. `decode` pulls a `codec::CheckResult` back out and calls `codec::Decode`. `encode` only writes .tmb. `RunGuarded` turns every exception into `Problem::Device`. The session side now carries a `PasswordCheck` variant of the codec and age results, and a `LoadedFile::age` flag. So the controller must branch on the loaded file, keep either kind of check, and decode with the right one.

For the proposal I want the shared logic in one place: the real-path and bare-name pair, and the QByteArray handling that keeps non-UTF-8 bytes. So I'll turn it into `propose(const NameRule&)`. `proposeTarget` then becomes a thin rule around `codec::ProposedPath`, and the age case passes a rule that strips ".age". If a name has no such suffix, the rule returns the name itself so the user can edit it. An empty name yields nothing, and that becomes a Device failure.

I could copy the whole check body for age files. Instead I'll split out `keepFit` and `missed`. `keepFit` stores the check, sets `CreateMode::Decode`, and proposes. If no name can be made, it drops the check and reports Failed/Device, as the old `failed()` lambda did. `missed` drops the check and returns Wrong for a wrong password and Failed otherwise. It ends the create mode for every problem except Device, so a file no password can open behaves like a wrong password, while a read error still allows a retry.

`decode` uses `std::visit` over the kept variant. Two `DecodeWith` overloads dispatch to `codec::Decode` or `age::Decode`, which avoids testing the variant index by hand.

The age check derives a key for about a second. I'll run it through `RunPass` after `watch.begin`, like a pass, so the window loop keeps turning, and ignore progress. Any exception counts as a file that cannot be read. The statuses map directly: Fits keeps the check; WrongPassphrase gives WrongPassword; Damaged gives Damaged; ForKey gives the new MadeForKey; FileError gives Device. I clear the local passphrase copy with `age::Wipe` afterwards. During decode, an age file's content can fail its check partway. So `RunGuarded` catches `codec::CodecError` and maps `ErrorKind::Damaged` to `Problem::Damaged`; everything else stays Device. I'm assuming the age module reports damage through that error type, and I'll check that it does. In the .tmb check I throw an OpenSource `CodecError` when the file has changed, so that case shares the one catch that reports Device.

For encoding, the target decides the format through `age::HasAgeSuffix`. The passphrase goes in as the UTF-8 of what was typed, and its minimum is judged by `age::PassphraseLengthFits` on characters rather than CP1252 bytes. The .tmb rule is unchanged. The header comments for `checkPassword`, `encode` and `decode` need updating, and the signature gains a defaulted `PassWatch`.

Tests should cover detection by content alone: binary and armored files are age files whatever their name, while a text file with a fake header line or a plain file named ".age" is not. A wrong passphrase should give WrongPassword, call `begin` once, keep no check, and leave the create mode at None. A right passphrase should show the event loop turning during the check and propose the name without ".AGE". They should also cover a decode round trip, encoding to a ".age" target, and Damaged and MadeForKey files leaving no target.